When F4 opens the SQL editor from the server window's tree, the new tab appears but the keyboard stays where it was, so anything typed right away does not go into the editor. A tab that comes to the front should put keyboard focus in its SQL editor, so the user can start typing a query at once.

Today, pressing F4 on the tree sends a request whose first payload item is "SQLEditor", and the server window opens a page in pgMain holding a TSQLEditFrame. Nothing in that frame takes the keyboard when it is made active, so focus probably stays on the tree. The frame already has a hook for becoming the front tab, TCommonFrame::SetActive. So I override SetActive in TSQLEditFrame: it calls the base first and, only when the value is true, sets focus on the frame with Qt::OtherFocusReason. The frame's focus proxy chain presumably hands that on to the inner QsciScintilla editor. I still need to check that the proxy is set up that way. Doing this in the frame itself is better than making the server window focus widgets on its pages. It also covers switching back to an existing tab, not only opening a new one. Deactivation leaves focus alone.

In the existing server-window test, after F4 I check three things. pgMain has exactly one page. That page's Frame casts to TSQLEditFrame. QApplication::focusWidget() is that frame's Editor->Editor, the QsciScintilla widget. This needs the frSQLEdit, frSQLEditor and qsciscintilla headers in the test.